The codes that say what kind a purchase invoice is (ordinary, cash, credit note), what kind its first row is, and what kind a vendor ledger entry is are compared as plain numbers. Some places use loose named constants and others use bare literals such as 0, 2 or 3, and nothing ties one meaning to one definition. The posting code that writes vendor open items and ledger entries should use the same shared, typed definitions of these kinds as the statement and statistics code. Stored values and posting behaviour must not change.

Today the purchase posting code reads `PI::InvType` as a raw `uint16_t` and compares it against `PurchaseKindCredit` and `PurchaseKindCash`. `CreditedSerial` compares the first row's `PI::Rows::Kind` against `PurchaseRowCredited`. `VendorLedgerEntryOfInvoice` writes a literal 0 into `VLVc::Kind`. Nothing at the type level stops an invoice kind from being compared with a row kind, or a ledger entry kind from being written as an arbitrary integer. The vendor statement code in another module does the same comparisons with the bare numbers 3 and 2. So the meaning of these codes is scattered across files and can drift.

I want one shared definition of each kind, and every reader and writer should go through it. I'll use scoped enums: `InvoiceKind` for the document kind, `PurchaseRowKind` for purchase rows, and `LedgerEntryKind` for ledger entries, the last from the payment kinds header. This file then includes `rules/invoice_kind.h` and `rules/payment_kinds.h`. At each read I wrap the raw field in the enum, as in `InvoiceKind(GetU16(invoice, PI::InvType))`, and compare against named enumerators. When writing the ledger entry I cast back with `uint16_t(LedgerEntryKind::Invoice)`. I could keep the existing constants and just replace the literal 0, but that leaves the types untyped and leaves other modules with their own literals. The shared enums let the statement, statistics and period-list code move over at the same time.

The key constraint is that the enumerator values match what is already stored in records. `InvoiceKind::CreditNote` and `InvoiceKind::Cash` have to equal what `PurchaseKindCredit` and `PurchaseKindCash` were. `PurchaseRowKind::Credited` has to equal `PurchaseRowCredited`. `LedgerEntryKind::Invoice` has to be 0, and the period-list code's old payment constant implies `Payment` is 1. The statement code's literals suggest credit is 3 and cash is 2, but I still need to check the enum definitions against the old constants directly rather than assume.

The branch logic stays exactly as it is. In `PurchaseInvoiceSaveSteps`, a credit note resolves `CreditedSerial` and stores it in `PI::CredInv`. A kind other than credit or cash produces a vendor open item, and a cash invoice produces none. In `PurchaseInvoiceToVendorLedger`, a credit note takes the credited invoice's rate, cash negates the total into `paid`, and the credit flag passes to `AddVendorPeriodBalance`. Unknown stored values still reach the "not credit, not cash" path. Converting an out-of-range `uint16_t` into a scoped enum with a wide enough underlying type is fine for comparison, so no new rejection appears. I'll check that the enums' underlying type is at least 16 bits so no value gets truncated.

Beyond this file, the vendor statement, sales statistics and vendor period-list code move to the same enums, and their local constants go away. After that, I need to search for any remaining uses of `PurchaseKindCredit`, `PurchaseKindCash` and `PurchaseRowCredited` to decide whether they can be removed from their header or have to stay for other callers. One spot in the sales statistics code maps its old row-credit constant to `DocRowKind::Text`. That probably deserves a second look to confirm the numeric value really matches.

Tests should pin down that behaviour is unchanged. A credit note whose first row is a credited row pointing at an existing invoice should get `CredInv` set. Its vendor ledger entry should have `Kind` 0, `DocSerNr` equal to its own serial and `InvoiceNr` equal to the credited serial. It should take the credited invoice's rate. A cash invoice should create no open item and get its total negated as paid. An ordinary invoice should create a positive open item. A round trip through the vendor statement should label each of these the same way as before.